The thread pool no longer has a time-control object or a separate search-move list. It now keeps the limits of the next search and the options the GUI sets, each as one plain value. The bench code still reads and writes the old pieces, so it no longer builds. Bench must still leave the engine as it found it. That means the position and game history, the thread count, the own-book setting, the depth and search type, the searchmoves list, and any other GUI option must all be restored, so that a GUI's next "go" after bench behaves exactly as before.

Today the saved-state helper copies pieces out of the pool one by one: the thread count, the FEN, the board, fOwnBook, the search type, the depth and the searchmoves list. Restore calls StopAndWait, then writes each piece back through TimeControl().SetDepth, SetSearchType, SetOwnBook and SearchMoveList(). Run also clears SearchMoveList() and sets the depth through TimeControl(). The pool now exposes Limits() and Options() as references to plain values, and TimeControl() and SearchMoveList() are gone. Every one of those calls has to move.

I could map each old field onto its new home, for example depth and searchmoves in the limits and own book in the options. Copying the two values whole is simpler and more robust. The helper keeps one copy of Limits() and one of Options(), and Restore assigns them back. Anything the GUI set, including settings added later such as MultiPV or move overhead, then survives bench without this file having to list it. It also removes the risk of restoring depth and search type in the wrong order. I keep the FEN-then-Copy order for the board, because the FEN restores the castling records and the copy keeps the repetition history. The thread count is still saved as before. In Run, searchmoves are cleared through Limits().SearchMoves and the depth is set with Limits().SetDepth. SetOwnBook(false) stays as it is, but whether own book now lives in the options needs a look, so that the whole-options copy really restores it.

A test should set a depth, a searchmoves list, own book and a non-default thread count and position, then run bench. Afterwards it should check that the limits, the options, the FEN, the repetition history and the count all match what was there before. It should also check that the bench positions were searched without the earlier searchmoves restriction.